The code base has inconsistent formatting. Some files use two-space indents, include groups are ordered differently from file to file, and lines break at a narrower width than elsewhere. The whole tree should be brought to one uniform style so that later changes carry only real edits and reviews stay readable.

In this file there are two calls whose argument lists are wrapped early: the `_torvel_dprintf_exitf` call in `take_lock_file` and the `fprintf` of "MaxLog = %d, length = %d\n" in `rotate_if_long`. The agreed style uses a wider column limit, so I rejoin these calls. The lock message still needs one continuation line. The `fprintf` fits on a single line. Nothing else about them changes: same format strings, same arguments, same order. Behaviour is identical, including the `errno` passed on the lock failure path and the `static_cast<int>(length)`.

I am applying this as one mechanical formatting pass across the tree rather than hand-editing files one at a time. The same rules also re-indent two-space files to four, give the main header its own group first, split constructor initialisers one per line, and align brace initialisers. No test needs to change for this file. The existing log-rotation test that reads back the "MaxLog = 100, length = 200" line should keep passing with only its own line breaks changed, which confirms that the output text is untouched.